When exporting data from the JXPS-F device, the code warns "no new dump of the flash was added" based on a before/after file-size guess. This fires wrongly when the flash is already the last dump in the backup. Skipping an unchanged flash is expected and should stay quiet. Real dump failures should still be reported, with their actual cause.

Right now exportData measures the backup file with fileSize before and after calling saveExtFlashToFile. It warns if the file did not grow by at least m_image.size() over the previous size, clamped at zero. That is a guess from outside. It cannot tell apart a deliberate skip, when the flash matches the last dump already in the file, from a real write failure. So the warning is noisy, and when it is right it gives no reason. Only the dump routine knows which case happened.

So I want exportData to call a routine, dumpExtFlash, that does the dedup check and logs its own failures where the cause is known. exportData then drops the size arithmetic and only checks whether the backup exists at all (fileSize < 0). That check and its "no flash backup to export" early return stay as they are. The saving side still needs work. It has to compare the current image with the trailing dump, append only when they differ, and warn on open or write errors. Tests should cover three cases. A repeated export with an unchanged image leaves the file size alone and logs no warning. A changed image appends. A missing, unwritable backup hits the early return.